The equaliser band strip's controls give screen readers and hovering users nothing useful. Gain, frequency and Q only show a value with no hint of which equaliser or band they belong to, their range, or their current value. These hints should follow edits and the chosen language.

Today the constructor only sets the type list's tooltip from kBandTypeHelp, and it does that once. The gain edit, gain slider, frequency edit and Q edit carry no accessible name, description or tooltip. A page language switch goes through CPageDlg::ApplyLanguage, which only reaches bound controls, so the strip never retranslates. I'll move the type tooltip into a public ApplyLanguage on the strip and have the page call it for every CEQDlg child. A private Describe will name each control by equaliser, band and setting, and give range and value through a shared helper. The ranges will come from each edit's own Minimum and Maximum, not copied limits.

Describe has to run whenever the values change. That means LoadBand, LoadBandAndFocus, and Report, which covers commits and slider moves. Before Bind there is no filter or band record, so it must return early. A test should pin the exact English name and tooltip, a committed value showing up at once, and the Chinese names and their switch back.